When the engine reports a download finished but the server ended the body early, a truncated file is still moved into the downloads folder as if it were complete. A download whose received bytes fall short of the response's declared length should be discarded, like a failed one.

Today the finished handler checks only the `failed` flag. If nothing raised a failure, the temporary file is moved into place. A body that the server closes cleanly before it reaches its Content-Length can therefore arrive as "finished", and the user gets a partial file. I want a small pure check that takes the declared length, the received length and the Content-Encoding. The finished handler will read these from the WebKit response and the download. Keeping the check out of the GLib callback lets it be tested directly.

The edge cases decide its shape. A declared length of 0 means no length was declared, as with a chunked body or one read until the close. That has to count as whole, since nothing can be checked. The same limit means a chunked body cut before its last chunk also passes as whole. When the body has a real encoding, the declared length counts the compressed bytes but the received count is after decoding, so the comparison means nothing and I accept the download. "identity", in any case, is no encoding and must still be compared. Receiving more than the declared length counts as whole. The test should pin down each of these: a short body, a zero-byte body, identity in both cases, no declared length, and gzip or br with received below or far above the declared length.